A grid over a table should only fetch the rows it actually shows. Today the table can only step row by row from its cursor. A grid cannot ask for the rows at a given position, ask where a row sits, or move the cursor to a row it shows. Each of these must respect the current order, range, master link and filter. Without that, scrolling a large table means walking every row before the visible ones.

Today the table builds a TStoreQuery inside Read and hands it straight to Store().Select. Read only pages forward or backward from an After row, with a limit. I need the query object itself, so I'll split building it into a const Query helper that Read still calls. Then RowsAt can add an offset, and PositionOf can hand a backward query bounded by the row to a store-side count. That means the store interface gains an Offset field on the query and a CountRows call, and the SQLite connection has to implement both.

With no filter set, or no onFilterRecord_ handler, the store does the skipping. With a filter active, rows must pass through Accept, so I page with kPageSize and count the accepted rows myself. Edge cases: a negative position or a count of zero gives nothing. A missing master link gives nothing, or -1 from PositionOf. GotoRow drops the read-ahead and clears bof/eof. CurrentRecord reports id 0 while inserting. The test should check, with and without the filter, the rows returned at positions including ones past the end, that PositionOf agrees with them, and that Next after GotoRow continues in order.